When I save the overview map as a picture, the candidate planner's progress chart is missing from the image. The saved PNG should show the chart in a corner of the map, at the map's own size, so that someone reading the picture sees coverage progress without needing the program open.

Right now TfrmOverview::SaveImage renders map_ at map_->size() and writes that straight to PNG, so anything the CandidatePanel shows is left out. The panel sits under the map in a vertical splitter, with the stretch factors set in buildControls. I want the panel to take the rendered map and paint its chart into a corner itself, through a method like WithPlan. That keeps the layout and colour decisions in the panel. It also keeps SaveImage a single call, and if an error path exists it still goes through ThrowNotWritten. The image has to stay exactly the map's size. The chart goes on top of the map and must not make the canvas bigger.

I'm also moving the panel's creation to just after map_, so its toggle button can go on the button bar. The splitter setup moves into attachTo. I probably still need to check what WithPlan does when the panel is collapsed or has no steps. The test saves into the temp dir and reloads the file. It checks that the size equals the map's size and that the chart's CutoffColour appears in the saved image.